The demo builder's --scale option has a lower limit but no upper one, so someone can ask for an absurd number of chips and end up with a database many gigabytes large. Very large values should be rejected up front, and the message should state the accepted range.

Today main parses --scale with toInt and fails only if the parse fails or the value is below Sorven::Demo::MinimumScaleChips. The message says only that at least that many chips are needed. Nothing stops a huge value, and a million chips already produce a database of several gigabytes. So I want a ceiling next to the floor, MaximumScaleChips, defined beside MinimumScaleChips in the demo header so the range is kept in one place. I could hard-code a number in main, but that would leave the two entry points free to drift apart.

The command-line check and buildDemoCollections both need the upper bound, and their messages should give the same range wording. In buildDemoCollections, zero still means "no scale collection". A test should pin down four things. MinimumScaleChips and MaximumScaleChips are both accepted. Values just outside either end are rejected. A non-numeric value is rejected. The error text names both limits.